The sale display form reads and saves its layout (three column widths, the left pane's width and two panel heights) with its own hand-written database code. The receipt form, the sale entry form, the catalogue list forms and the first-run receipt defaults all repeat nearly the same query-and-loop code for stored widths. That makes every fix or change to width storage a job in many places. I want this form to use the same shared width storage as those other forms. A user should see no difference: the layout is saved on close and restored the same way on open.

Today applyStoredSizes builds a "type=" query for kColWidthSaleDisplay, opens a view-only zorvoCursor and returns early if nothing matches. Otherwise it walks the rows in a do/while. Columns from 0 up to kColumns set that width on every grid in slotGrids, with any width at or below kHiddenUpTo becoming 0. kLeftWidthCol sets the left width. kTopHeightCol and kMiddleHeightCol collect the two panel heights, which are applied afterwards with the splitter's current sizes as fallback. storeSizes opens an update cursor, removes every row of the type, then inserts kSlots rows taken from grid11's three columns, leftWidth() and the first two splitter sizes, narrowing to int1 and int2 by hand.

The other forms are moving onto a shared header, core/col_widths.h. It offers storedColWidths to fetch a type's rows as a vector, plus helpers to insert, update or replace them. I'll switch this form to it. Reading becomes a range-for over the returned vector, with the same early return when it is empty, so the panels keep their defaults. Saving is different here. Unlike the grid forms, which update only the rows that already exist, this form wipes the rows and rewrites them. So the right helper is replaceColWidths, not storeGridColWidths or updateColWidths. That keeps the delete-then-insert behaviour, and a missing or partial set of rows heals itself on the next close.

Some edge cases. The values passed to replaceColWidths must keep the order the old array had, because the position in the list becomes the column index. The column-width slots come first, then the left width, then the top and middle heights. kLeftWidthCol, kTopHeightCol and kMiddleHeightCol must still match those positions. kSlots probably no longer has a use in storeSizes, and I should check whether anything else still needs it. I also need to confirm that replaceColWidths runs inside the same transaction that the settings update after it commits in, since the old cursor worked there directly. The int1/int2 narrowing now happens inside the helper.

A test should store a layout and reopen the form, checking all six values come back. It should check that a width at or below kHiddenUpTo hides its column on every slot grid. It should check that an empty table leaves the default splitter sizes. Finally, storing twice must leave exactly one row per slot, not duplicates.